After sending a single zrpar setting string, the device's verdict appears in a "Send zrpar String" message box. The wording differs, but the icon does not reliably tell success from failure. A rejected string (CRC mismatch, "file was created for an other device") or an unknown microcontroller reply should show an error icon. An accepted string should show an information icon. Users who skim dialogs need the icon to match the outcome. The message texts stay as they are, and the tests should guard the icon too.

Today the single-setting download looks only at the first character of the device's answer, read as a hexadecimal digit. A non-hex character counts as 0. A "0" gives "String accepted". A "1", including "10", gives the CRC-wrong text. Other digits such as "2" or "f" give "Unknown feedback from microcontroller". The tests check only the title and text of each box, so nothing guards which icon goes with which verdict. Because both outcomes share the same kind of box, a failure can easily go out with a neutral icon.

I want each verdict branch to pass an explicit icon when it raises the box: Information for the accepted case, Error for the CRC-wrong and unknown-feedback cases. Keying the icon to the parsed digit, in the same branch that picks the text, keeps the two from drifting apart. Guessing the icon later from the message text would be fragile. The "X" case still reads as 0, so it must get Information. The "String is too long!" box comes before anything is sent, and I leave it on Information.

The fake UI in the tests probably needs to record the icon of every box it is asked to show, next to its title and text. The table-driven test then gains an expected icon per answer. It clears the recorded icons on each pass together with the boxes and asserts exactly one icon per send. The too-long test should assert the icon as well, so every path through this download has its icon pinned down.